When a spiking recording is read first and a firing-clamp recording after it, "SuperimposeV" on the firing-clamp sweep lays that sweep out at the previous recording's spike times instead of its own. The firing-clamp sweep should appear in Form3 as the plain trace at its own times, with no folding at spikes it never had. Otherwise the plot is misleading.

A firing-clamp sweep is not analysed: DetectSpikes reports FiringClamp and leaves the spike arrays as they were, so SpikeCount and the peak times still describe the recording read before. The superimpose path probably takes whatever spikes are in the arrays as the shown sweep's own and folds the trace at them. That is how the earlier recording's peaks end up shaping the firing-clamp plot. My fix is for superimposing to check whether the sweep was actually analysed. I am not clearing the arrays on a firing-clamp sweep, because the analyser's contract says they are kept. For the no-sample-interval case, SpikeCount now drops to 0. Alongside this, the analyser stops keeping an earlier spike's width in the last entry and stops speaking of spikes past the limit for a sweep it did not analyse.

The viewer test should reproduce the real sequence. It writes a spiking recording and a flat one, and writes the second one's parameter file with If_FiringClamp set. It clicks the first row and confirms five peaks in Series(6). It clicks the second row, checks IsFiringClampSweep, and triggers SuperimposeV1. The test then pins that Form3's Series1 holds all 4000 points, and that at several times (20, 60, 75 and 140 ms) each sample sits at its own time, at -65 mV. The test resets If_FiringClamp to 0 afterwards so later tests read ordinary recordings. An earlier failing assertion would skip that reset, so the placement needs care.